Printing a job from the command line starts the machine and moves the carriage even when the picture does not fit on the media. The operator should be told before anything moves and asked whether to print beyond the media. A refusal should be recorded and reported as an error.

Right now the command gets the engine and calls startMachine straight away. Whether the picture fits the media is probably only noticed later, once the carriage has already homed or moved. I want the fit check to run first. It needs a limit position and the job values before it can compute anything, so I call PRNInitLimitPosition and setJobValues, read the rip header with AUXGetRipHead, and ask PRNCheckMediaFit. That check moves nothing and programs nothing, so it can run before homing. If it returns text, I ask a Yes/No question through messageBox. Any answer other than IDYES builds the job record and records it through recordRefusal, which closes it as "refused". Then I set the exit code through reportError and return without starting the machine.

If the header cannot be read, I skip the check and let the normal path handle the file. Tests should pin down three things. A no answer leaves the carriage untouched, records one refused row and returns a nonzero exit code. A yes answer continues into startMachine. A fitting picture asks nothing.